Operator notices (damaged settings, unwritable storage) can only be raised by a caller that holds a module. It works by writing message fields into that module's settings and emitting the QML signal by hand, and several places copy that same sequence. Raising a notice should not need a module and should go through one shared message-box path, so every on-screen info message behaves the same way.

Today `OperatorNotices::show` takes a `BaseModule&`. It sets `m_strMessageTitle`, `m_strMessageInfo` and an empty `m_strMessageCmd` through `set_ini_para`, then emits `qml_test` with an empty string on the module's `m_trans`. `Tavrio::showMessage` and `ParamMge::showDeferredInfo` repeat the same steps without the title. `OtherMachineMaterials::new_texture` does a question variant: it also sets `m_strMessageCmdTo` and emits "?". The message protocol lives in every caller, and the notice helper needs a module only to reach settings and the signal.

I'll route all of these through a shared messagebox helper with an info call that takes text and an optional title, plus a question call. Then `show` takes only the `Notice`, and its includes change to match. The `ParamMge` call sites drop `*this`. A test should check that a notice still shows both its title and its text, and that the question path keeps its command and its target, `param_mge`.